Every dialog file declares its help context number under the same generic name, HelpContextID, so a search for it returns a pile of look-alike hits. In the sharpen-high-values dialog, I want the help number named after the dialog, matching the other dialogs, so each one is easy to find and tell apart.

In the mdiSharpenHighValues file the help context number 50085 sits in an anonymous namespace as HelpContextID. It is used in one place: cmdExec_Click passes it to KOR::ReportCurrentError when the apply step throws. Dialog files such as mdiBlur and mdiContour use that same name. Each copy is file-local, so nothing clashes at build time, but a reader or a grep cannot tell one dialog's number from another's. The other dialogs are taking names like kBlurHelp and kContourHelp. To fit the k-prefix style already used by kTenths in this file, I'm naming this one kSharpenHelp.

Only the name changes. The value stays 50085 and the call site keeps passing it the same way, so the help link shown on an error does not move. kTenths I leave alone. Its picture "#0.0" really is a tenths format, unlike the files where a "0.0##" picture carried that name. There is no new logic to test. A build proves no stray HelpContextID reference remains in this file. A check that an error in cmdExec_Click still reports context 50085 would pin the behaviour.